The plugin has no de-identification setting, so there is no way to say that instances must be stripped of identifying data before they go to the cloud. A de-identification section is wanted in the saved configuration, off by default. It should persist and read back. Until a de-identifier exists, turning it on must stop every instance from leaving the host and count it as refused. Status and metrics need to report deidentified and refused counts.

Today the stored configuration document holds four members when disconnected, and the persistence test pins that count exactly. I am adding a de-identification section to the configuration, so the saved document grows to five members. The new member is an object with Enabled, Options and SendPossiblyBurnedIn. A freshly saved configuration should hold it as disabled, with an empty option list and burned-in sending off. Writing the defaults out explicitly, rather than leaving the key out, makes the stored state self-describing and lets a reload read back exactly what was saved.

The persistence test should pin the member count and the exact default object. The rest of the feature reaches further. Setting the value goes through a setter on the configuration under its lock. The status gains InstancesDeidentified and InstancesDeidentificationRefused, and metrics gain matching counters. With de-identification on, the watch worker refuses each instance not already sent with a fixed reason, sends nothing and leaves the instance untagged.